When a project executes with the legalising (YUV sanity check) preference on, the write stage runs slower than it should. For each frame, the write task hands the legalising to the band workers and sits idle until they finish. Only then does it write the frame. The workers in turn sit idle while the frame is written. Legalising one frame should overlap with writing the frame before it. The output must stay byte-for-byte the same and in the same order, and the stage must never starve the stage before it of buffers.

Today `WriteTask::HandleFrame` does everything for one buffer in a row. It applies the frame edits (the chroma shift after an odd left crop, the margins, `BZ_Crop`, `BZ_RemoveWhiteLine`) and then calls `BZ_LegaliseFrame`, which spreads the frame over the band workers and blocks until every band is done. After that come the NTSC-safe limiting, preview, statistics and the write itself. `Run` takes one buffer with `BZ_WaitForBuffer` and hands it straight to `HandleFrame`. The workers and the task therefore never run at the same time. The cause of the slowness is that synchronous call in the middle of the frame's handling.

I want to split the frame's handling in two. `BeginFrame` does the edits and only starts the legalising, posting the bands without waiting. `HandleFrame` then finishes the legalising and does the rest. The band code already separates posting from waiting inside `Distribute`, so a start/finish pair on the workers fits naturally. Running the whole write on a separate thread would be the other option, but it would change far more. Splitting the frame also keeps the order of frames obvious: frames are handled in the order they were begun, kept oldest first in a small vector.

The main hazard is the buffer pool. Every begun frame holds one of the stage's buffers. If the task blocked in `BZ_WaitForBuffer` while holding frames the previous stage needs back, the pipeline could lock up. So the task waits only when it holds nothing. Otherwise it uses `BZ_TakeWaitingBuffer`, treats `kMPTimeoutErr` as "nothing waiting", and handles its oldest frame at once instead of stalling. When a frame arrives, it keeps up to `legaliseAhead` begun frames and handles the older ones. When nothing arrived, or when the end-of-stream word arrives, it drains everything. `endOfRun` still ends the handling and leads to `Finish`.

How far ahead to go is decided in setup. `legaliseAhead` becomes `kBZ_WriteLegalisingAhead` only while executing, and only when `stage->numFrameBuffers` is at least that value plus two, so one buffer always stays free for the stage before. Otherwise it stays at its default, which is probably zero, and then every frame is finished as soon as it is begun, which is today's behaviour.

The workers need records and float lines for every frame in flight, so `BZ_CreateFrameBandWorkers` gains a `framesInFlight` argument, passed `legaliseAhead + 1`. The worker code has to size its records as workers times frames and reject counts above `kBZ_MaxLegalisingInFlight`. The gamma workers pass 1. Disposal must finish any started frames before the workers go, because those frames lie in the stage's buffers. This matters if the run stops with frames still begun. I still need to check that `BZ_StartLegalisingFrame` and `BZ_FinishLegalisingFrame` pair up frames in FIFO order and use separate record slots for each frame.

A test should run the write stage while executing, with the legalising preference on, through a host that really legalises, across the existing crop cases. It should check that each written frame equals its stamped picture as one legalising pass makes it, with frames in their original order. It should also check that the odd-crop chroma shift still happens before legalising. That pins down both that the result is unchanged and that the frames held ahead neither drop nor reorder anything.